Several calls in the main window pass bare numbers whose meaning cannot be seen at the call site. Examples are the rotate handlers (1 for clockwise, 0 for counter-clockwise), the directory dialog's start mode, and the int flag that tells Web-page creation whether to write the image files or assume they exist. A swapped 0 and 1 compiles without complaint and quietly turns a picture the wrong way or skips the images. Each of these choices should say what it means at the call site, and the compiler should reject a wrong or mixed-up value.

Today OnRotateRight calls album_.RotatePicture(this, 1) and OnRotateLeft passes 0. The comment above them exists only because the numbers say nothing. OnCreateWebPage and OnAssumeImagesExist pass kWriteImages or kAssumeImagesExist, which are plain int constants, into RunWebPage(int) and then into CWebElement::CreateWebPage. Any int is accepted there, and inside CreateWebPage a "not kWriteImages" test treats every stray value as assume-exist. OnOpenDirectory hands SetStart a literal 1.

I will use scoped enums rather than more named int constants. Named constants are already in place for the web flag, and they still let a raw 0 or 1 through, as the tests do. For the web flag I will use ImageFiles with Write and AssumeExist. For rotation I will use QuarterTurn with Left and Right, declared beside the other small enums in the album class's header. SetStart will take TreeOpens::AlongTheMostRecent, and whether that type already exists or still needs adding is something I have to check. RunWebPage changes its parameter to ImageFiles, and CreateWebPage compares against the enumerators directly. The behaviour should stay the same: Write still writes images before the pages, and AssumeExist still writes only the pages and the style sheet.

The change reaches other places as well. The picture window's rotate cases must use the new values. Its 'q'/'Q' fit modes get the same treatment with AspectFit, which means FitRectangle and FitCropAspect take the new type. The command-line web runner maps its option onto ImageFiles. The web tests pass ImageFiles everywhere: the helper Run, the thread test, and the LinkCase table. The page-links test should keep checking that an earlier Write run followed by an AssumeExist run leaves every href and src pointing at an existing file. Any other RotatePicture or CreateWebPage callers still need a look so that all of them compile.